When the settings file cannot be read, or holds a count beyond the limit, a pass still runs or fails quietly. The same goes for a fixed address no one can reach, or a registration that cannot be written back. Each of these should be reported, and the command-line run should exit as refused rather than done, so schedulers and monitoring see it.

PassReport today carries failures, pauses, incomplete entries and registered names. It says nothing about a file that could not be used, a registration that could not be recorded, or a fixed address that was skipped as unreachable. ReportPass decides its exit code only from failed, incomplete, none and paused. So a pass that sent nothing because the file was unusable, or whose registration never reached the file, looks clean. I am adding three fields to the report: unrecorded, fixedUnreachable, and a SettingsProblem taken from the shared update header. The cycle fills them in, and ReportPass reads them.

Adding SettingsProblem requires including its header here. A report with a settings problem means no pass was made, so ReportPass should return refused before anything else, because the notices already named the file. Tests should check that each of the three conditions yields kExitRefused, and that a repeated problem is told only once until it changes.